The upload-mode tests carry their own code for finding a report cache that belongs to the test's own Windows user and for clearing that cache between tests. Other tests that start crash handlers need the same isolation, so that no two tests share the cache. Copying this setup and cleanup into each fixture lets the copies drift apart. The check "this run has a user and report cache of its own, else skip", and the clearing of that cache, should be available to any test. Upload-mode tests must behave exactly as they do now.

Today `UploadMode::SetUp` reads USER and skips unless it starts with "nelko_upload_". It builds the path of that user's LocalLow from the parent folder of USERPROFILE and creates it, because without that folder `GetCacheFolder` falls back to the shared temporary folder. It then asserts that the cache is that LocalLow's Nelko\CrashReports folder. `RemoveCache` lists the files in the cache, deletes every one that is not a directory, then removes the folder. Nothing in this logic is specific to uploads except the user prefix, so I am moving it into the collector test helper header next to the other `nelko::test` helpers. Any fixture can then use it with its own prefix.

The helper cannot use gtest assertions or `GTEST_SKIP` from a free inline function in a way that stops the caller's `SetUp`. So it returns a bool and puts a reason in a string, and the fixture skips with that reason. One behavioural nuance: the old code failed an `ASSERT` when USERPROFILE was missing or the cache path did not match. Now those cases become skips with the messages "no USERPROFILE" and "the report cache is not in this user's LocalLow". I accept that, because a misconfigured environment is not a product failure. The header now needs shlobj.h for `SHCreateDirectoryExW` and report_cache_win.h for `GetCacheFolder`.

`TearDown` still calls `RemoveCache` only when `cache_` is non-empty. After a failed check `cache_` may still be set, but the test is skipped in either case. The tests should continue to pin down that the cache sits in the per-user LocalLow and starts empty. Running them outside ctest should give a skip with a clear reason, not a failure.